The measure table's error stream says nothing about an unresolved area-weighted length when no length was found, even though a finite limit is known. It could also print a non-finite limit. It should name a finite limit whenever one exists, as the size-strain summary does.

Today measure_table prints "the area-weighted length is not resolved: above …" only when ok, a.size.found and not resolved all hold. `resolved` itself already needs a.size.found. So when no length was found but the slope still gives a finite resolvable_length, the table stays silent. That is probably the case that most needs the note. The old condition also never checks the value it formats. A NaN length against an infinite limit would print "above inf A".

I'll compute resolvable_length once into `most` and drop the a.size.found requirement. The message then prints when ok, not resolved, a.size.slope is finite and `most` is finite. The finite slope keeps silent the rows where no slope was fitted. The finite `most` keeps "inf" and "nan" out of the text. The message text and the volume-length warning after it stay unchanged. Tests should pin three cases: not found with a finite slope and limit gives the message; an infinite limit gives none; a resolved length gives none.